The steady-clock "now in 100 ns units" expression and the "samples at a rate to 100 ns" conversion are written out by hand in many places: tests, the audio sample clock, the Pulse client and the AAC encoders. Each copy can drift, with different casts or units. Every site should use one shared definition so the time units stay consistent.

This window-capture test checks that a frame's timestamp is in steady-clock 100 ns units. It works out "now" inline: it casts steady_clock's time since epoch to nanoseconds and divides by 100. The shared clock header already has SteadyNow100ns, which does the same thing using SteadyClock. So I'll include that header and call it, with `now` as std::int64_t. The bounds stay as they are. The timestamp must be less than or equal to now and greater than now minus 600'000'000, so the test still pins both the unit and the clock source. One thing I still need to check is that SteadyClock is std::chrono::steady_clock or has the same epoch; otherwise the comparison would mean something different.

The same cleanup applies elsewhere. The RTSP timeline test has a local Now100ns that goes away. The fake WASAPI client's QPC position now comes from the helper. The sample-rate conversions in SampleClock, PulseClient and both AAC encoders all move to one new SamplesTo100ns(samples, rate) in the clock header. It keeps the existing truncating behaviour. Its input is unsigned, so signed call sites such as initial_padding and submitted_samples_ need an explicit cast. Those values are probably never negative, but that is worth confirming.